The magenta "transparent/absent" key colour is written out as its own literal in many separate files, under names like kKeyColor, kNoColor, KeyColor and raw 0x00FF00FF or 0xFF00FF. The disabled-look painter has its own private copy too. These copies can drift apart, which would make transparency checks quietly disagree. I want one shared definition of the key colour that every painter and colour query uses.

Right now ApplyDisabledLook keeps a file-local kKeyColor of 0x00FF00FF. It passes that colour to BlendRectOnto as the transparent key when there is a parent bitmap. It also compares parent.FillColor and the parent's ControlColor against it to decide whether to skip the tint. ControlColor itself returns its own 0xFF00FF literal for "no colour". Both values are the same number, so the comparison only works because two copies happen to match. That coupling across files is what I want to remove.

I'll drop the local constant here and include the shared pixels header. I'll compare against clSkinTransparent, the same name that ControlColor, MakeParentCache and the background-request code will now return. Pixel-level code that checks raw 32-bit values (IsKey, the GetPixel check, the PNG icon mask) takes the pixel-form name KeyPixel instead. The early returns have to keep their exact meaning: no control or no parent means no tint, and a parent whose colour is still the key colour means no tint. A test should pin down that a parent colour equal to the key skips tinting, while any other colour is tinted at 50.